Sorting or grouping by text columns that hold non-ASCII values, such as accented names, is slow. The custom collation folds both texts again on every comparison, and a sort compares each value many times. Such sorts should run about as fast as ASCII ones, with the same order as before.

Today `collate` handles texts that differ within an ASCII start byte by byte. For the rest it decodes both sides with `QString::fromUtf8`. If both are ASCII it does a case-insensitive compare, and if not it calls `fold(a).compare(fold(b))`. Folding is the expensive step, and a sort calls the collation on the same few values again and again, so the same strings get folded over and over. I will remember each folded result keyed by the raw UTF-8 bytes. I make the cache `thread_local` so no locking is needed. Lookups go through `QByteArray::fromRawData`, so a hit copies nothing, but the key I store must be a deep copy because SQLite owns the buffer. To keep memory bounded, I clear the whole cache once it grows past 50000 entries. That is cruder than an LRU but much simpler. The results stay the same because `fold` is deterministic. The ASCII path and the byte-by-byte path stay as they are.

The grouping code in the layout pays the same cost in `groupKey`. There I skip folding when the value equals the previous group key. A test should check that sorting mixed accented and case-varied names gives the same order as before. It should also check that the order stays correct after the cache has been cleared.